The restraint overlay builds spring stiffness labels from the force, length and rotation units, but the value is scaled by the stiffness unit's own factor. With mixed units the label names one unit while the number is in another. Each stiffness label should name the unit its value is actually expressed in.

In DrawRestraints the lateral stiffness is multiplied by u.Conversion(DIM_FORCE_PER_LENGTH). Its label, though, is put together from u.Label(DIM_FORCE), "/" and u.Label(DIM_LENGTH). The rotational stiffness works the same way: it is scaled by DIM_ROTATIONAL_STIFFNESS and labelled with force, length and rotation glued together. If someone sets force to kip and length to ft but force-per-length to N/mm, the number is in N/mm while the text says kip/ft. The fix is to use u.Label(DIM_FORCE_PER_LENGTH) and u.Label(DIM_ROTATIONAL_STIFFNESS) directly. That way the label and the conversion always come from the same dimension. Keeping the composed form and changing the scaling to match would lose the user's chosen stiffness units.

The visible text changes as a result. The default rotational label becomes "2.5 kNm/rad" rather than "2.5 kN m/…". So the existing tests that match a prefix need to match the full string instead. A new test should set mismatched force, length, rotation and stiffness units. It should then check for "3 N/mm" and "2500 Nm/rad". The sketch padding and formatting of the value stay the same.